The left-alone GDI play test checks that the client shows the two auto-play messages: "游戏已进入系统托管状态" is expected, and "系统托管终止" is expected to be absent. Today it looks for them in the client's day log. That log says nothing about what was actually put in the chat area the player sees, and it can pick up text from other sources. The check should run against a record of the chat lines the client actually displayed during this run. When the expected message is missing, the failure should print that chat so the cause is visible at once.

ALeftAloneClientPlaysThreeDealsInARow currently notes the day-log sizes before starting the client with e2e::DayLogSizes(program). Near the end it builds clientLog from e2e::DayLogSince(program, before) and searches that for the entry and exit messages of system auto-play. The problem is that the day log is a side channel. It is shared, it is sliced by byte offsets, and it is not where the chat panel's text lands, so passing shows only that something logged the string. I want the assertion to rest on what the client showed in the chat.

My plan is to give the client a per-run trace file under run.dir(), next to record.txt, fb and shots. ClientEnv gets a third argument so the client knows where to write its chat trace. After play ends I read that file with ReadFile(trace) into chat. The read must happen before e2e::CloseClient, at the same point where clientLog is now taken. The positive EXPECT_NE streams chat so a miss shows the whole conversation. The negative check keeps no stream; that stays as is.

Other things have to change too. ClientEnv has to accept a trace path and pass it to the client through the environment, and the client needs to write displayed chat lines to that path. Both still need a look, and other callers of ClientEnv may need updating or a default. The `before` snapshot and the `program` path may be used elsewhere in the test, so I leave them in place. The test should pin two things: the auto-play entry message appears in the chat trace, and the termination message never does, since the player is left alone for all three deals.